When a commit fails for good, the table is closed. If its file is then deleted before the recovery reopens it, the recovery does not create a new table at the path. A new table should be created, with its directory when that went too, so the quota recovers. Today this only happens when the watch noticed the loss.

Today `DetailedQuota::recover()` takes the create-anew path only when `fileLost_` is set. That flag is probably raised by the file watch. While the table is closed after a write error, the watch may not see the deletion. In that case recovery goes the ordinary reopen route, even though nothing lies at `path_`. I want recovery to look at the path itself too. A small helper in the anonymous namespace can call `platform::StatFile` and report the path missing only when the stat fails with `FileCause::NotFound`. A file we cannot read, for example one that gives a permission error, is still there. It must not be treated as gone, because creating anew over it would be wrong. When either condition holds, the existing branch runs `MakeTableDirectory` and `OpenDB` as at start-up. This needs the platform File header.

The test should close the table by injecting lasting write faults. Then, once the log shows the recovery attempt, it clears the faults and removes the file. It should check that recovery succeeds once, that the file exists again, and that the new table holds no records. The stop callback should give up after a few failed recoveries so the test cannot hang.